The config reader's range-checked reads refuse spawning settings whose edge values are meaningful. An enemy limit of -1 or 2000000000, a spawn interval of 0, or a start-point box with a zero side all fail to load with a "must be above 0" or "must be between" error. A negative or zero limit should simply mean no spawning. A huge limit should mean no cap. An interval of 0 should try a spawn on every update. A box without volume should overlap nothing. Only settings that truly cannot go below a floor, such as a window side, should still be refused, with a message naming the key.

Today Config offers getPositiveFloat, which rejects anything not above 0 (NaN included, since the check is written as a negation), and getIntInRange, which rejects values outside low..high. Both throw std::invalid_argument with "CONFIG: <key> must be above 0, got …" or "… must be between <low> and <high>, got …". The spawning code probably reads the enemy limit, the interval and the start-point sizes through these, which is why edge values are refused instead of taking effect.

I'll drop both and keep one lower-bound integer read. Nothing left needs a positive float or a two-sided range. An upper bound with a huge ceiling would just be an arbitrary cap. The check becomes number < minimum, and the message becomes "CONFIG: <key> must be at least <minimum>, got <value>.", with the header comment updated to say so. Callers of the removed functions need a look. The spawning reads probably go back to plain getInt/getFloat, while a window-side read would use the new minimum check. The fuzzer may also call these getters. The gameplay tests should now show that a negative limit spawns nothing and that the edge values keep their meaning, rather than expecting refusal.

The getter test should pin exact behaviour at the boundary. The values 1 and 2147483647 must read back unchanged. The values 0 and -1024 must fail with exactly "CONFIG: size must be at least 1, got <value>." Because the message uses std::to_string of the parsed integer, building the expected text from the literal input works for these plain integers.